The histogram and graph chart views each configure their chart's plain appearance with the same block of settings, copied in both constructors. Keep one shared definition of that look so both views stay consistent and a future tweak only has to be made once.

Right now THistogramView's constructor, like TGraphView's, sets up the chart by hand. It hides the legend, sets a white background brush, zero roundness, no drop shadow, a hidden plot-area background, no animation, localized numbers, and zero layout margins. Because the two blocks are identical, they are likely to drift apart the moment someone adjusts one. TGraphView also has its own HTML-to-plain-text pass over the time axis labels in TimeLabels, and that is probably worth sharing as well.

I'll move the chart setup into a small shared header with a free function that takes the chart and a background colour. Each constructor then makes one call with Qt::white. I'm choosing a free function over a common base class because the views only share this setup, not their behaviour. Every setting has to carry over exactly. A test should check that the legend stays hidden, margins stay zero and the background stays white on both views.